The session store's repos, sessions and active project can be set or updated from anywhere, because tests reach into them directly. We want app code to read these values, while writes go through the store itself. Tests still need to seed and change this state, for example to add a project, drop a session or rename a repo. Test writes should be marked as deliberate test access, so no production code starts leaning on open writes again.

Today the notifier tests, the window fixture, the app-on-host harness, the menu tests and the bench all call set or update straight on store->repos, store->sessions and store->activeRepoRoot. The notifier fixture renames the last repo to "Shop <b>". The per-row loop swaps in each project name. The click test erases the first session with erase_if before invoking the notification. All of these depend on the cells being publicly writable. That is what I want to close off: the store should own mutation. Code that only observes should get a read view.

I am routing test writes through a small StoreProbe helper, StoreProbe::write(cell), which hands back the writable cell. The call sites keep their set and update calls and their lambdas unchanged. I prefer this over adding store methods for every test need, such as renaming a repo or deleting a session by id. Those would grow the store's API just for tests and might add side effects the tests don't expect. The helper probably needs friend access or a similar hook on the store, which I still need to check. Every file that writes these cells needs the include, including the bench. Longer lambdas get rewrapped. Behaviour should not change: the notifier tests must still see the renamed project in their notices, and clicking the notice for a removed session must still leave the selection on the second session.